The SQL manager has two behaviours that tests do not pin down today. When it reads a result row, it should ask each field for its type on every row and not trust what it learned from an earlier one. A cell whose type turns unsupported should show the "unsupported type" text. One whose type becomes readable should show its value. The events that OpenQuery and ExecSql fire on the SqlInfo, such as clearing, timing, column count, row count and the per-column name, length and alignment, should arrive in a fixed, documented order. Screens that listen to them depend on that order.

The QueryCellsByType test runs a scripted result set through the engine with one column of each type. It checks how many times the value is read and what text lands in each cell. It currently fetches both rows with the same column types, so nothing catches an engine that decides each column's handling once and reuses it. I want to flip two types between the first and second FetchRow. Column 3 becomes type 8, which the engine does not support. Column 5 becomes type 1, a plain string. Row 2 should then show the unsupported text in column 3 and an empty string in column 5. Columns 1, 2, 4 and 6 to 8 keep the row-2 results they had before. If the engine probably caches the type at open or on the first row, this expectation exposes it. The fix on that side is to query the field type inside the per-row loop. I still need to look at where the type is read today.

The second need is ordering. OpenQuery and ExecSql each clear the SqlInfo and start a run. They fire OnRowMax, OnRowPos, OnRowCount, OnColCount, OnStatus and the Date, Start, End and Diff events, and then describe the result. Listeners such as the grid and the status bar react to these events one by one. A change in order can leave a header sized for the old column count, or a row count shown before it is reset. I want a single test that records every event as a name. For the count and index events it also records the value the handler sees. The test then compares the whole sequence, which is stricter than checking that each event fired.

For both calls the shared prefix is the reset followed by the run start. That is RowMax, RowPos, RowCount0, ColCount0, Status, then Date, Start, End, Diff twice, then RowMax. A query then reports ColCount2 and RowCount4, followed by Name, Length and Align for column 0 and then for column 1. Grouping by column is deliberate, because a listener building one column at a time needs all three attributes together. An update reports only RowCount2, with no column events, since it returns no columns. Recording the values seen inside OnColCount and OnRowCount also checks that the counts are already set when the event fires.

Edge cases are mostly about the counts. The zeros in the prefix confirm the reset happens before the run, so a second statement never starts with the previous statement's numbers. This matches the backend tests, where a CREATE or an UPDATE that matches nothing must report a row count of 0. The script's RecordCount and ExecRows give different numbers, 4 and 2, so a mix-up between them would show in the test.

If the engine's current order differs from this, I will change the engine to match rather than weaken the expectation. Before doing that, I will check that the app-level status-message tests still agree with the new order.